When the station is busy for seconds, for example while the code gate is opening and seeding the code table or while a password change is being checked, keys typed meanwhile should end up in the window being worked in, not in the station's scan box. Tests need a way to simulate such typing.

This header lets tests read back what windows show as text, such as the strings in message boxes. It has no way to type text the way a user does while the program is busy. QTest::keyClicks delivers keys at once, so it cannot model keys that wait in the event queue until the program reads events again. That waiting is exactly the situation to check. Keys typed into txtEmpC before the gate opens, or during the password check, must not reach the scan box. Afterwards they must show up in the gate's txtCode or in the focused retype box.

So I am adding a helper that posts a KeyPress and a KeyRelease for each character to the widget. Each event carries the character as its text and its upper-cased unicode value as the key code. Nothing is delivered until the program reads events again. That needs QCoreApplication and QKeyEvent to be included. The tests that use it should check that the scan box stays empty and that the text arrives in the right field. They should also check that no override cursor is left behind.